When you save a law from the law window (as .Lmi or .Txt) and type a name without an extension, the file is written with no extension. The law import and the drum indexer then do not list it. A name typed without an extension should get the filter's extension, as the profile and cam-file saves already do.

Right now the law window's Enregistrer_Click calls DialogueEnregistrer with a filter it builds by hand ("… (*.Lmi)" or "… (*.Txt)"). It writes to whatever path comes back, so "msc125" stays "msc125". The two DemandeFichier helpers in other files do the same thing, but each one also appends '.' + extension when QFileInfo reports an empty suffix. That means the same rule is copied in two places and is missing in a third. Instead of adding a third copy, I want one helper next to DialogueEnregistrer that takes the title, folder, description, extension and proposed name. It builds the filter, opens the dialog, and appends the extension only when the chosen path is non-empty and has no suffix. A cancelled dialog still returns empty. A name that already has any suffix is left alone, so "msc125.Lmi" does not become "msc125.Lmi.Lmi".

The two DemandeFichier helpers then delegate to this helper, and the law window passes Texte(279) with "Lmi" or "Txt". The header needs the declaration, and the source file now needs QFileInfo. A test should save a law in both formats with a typed bare name. It should check that the bare file does not exist and that the file with the extension does, and that a name typed with its extension is kept unchanged.